Two things go wrong in the BLOB register grid. When a cell with the keyboard focus is a BLOB cell and the user loads a file into it with the cell's "…" button, the cell keeps showing its old text, such as "(NULL)", until the focus moves away and back. The user cannot tell whether the load worked. And after the Append button is pressed, the focus stays on the button, so what the user types next does not go into the new row. The focused BLOB cell should show its new content at once. After an append, typing should go straight into the new row's first cell that takes typed text.

The BLOB cell editor is a small widget: a read-only line edit and a tool button. Its constructor takes the cell's text and copies it into the line edit once. After that nothing touches that text. The line edit is a local variable, so not even the delegate can reach it later. The delegate's setEditorData falls through to QStyledItemDelegate for this widget as well. That works by the editor's user property, and a plain QWidget probably has none, so I doubt it updates anything here.

There is a second cause as well. A loaded file posts the whole record, so the model reports a change over a range of cells, not over the one BLOB cell. As far as I know, QTableView pushes new data into an open editor only when the change covers exactly one cell. So even a working setEditorData would not be called in this case. The editor sits open on a cell whose data has moved on.

I plan to give the editor what it needs to refresh itself. It will keep a QPersistentModelIndex for its cell in place of a string, and keep the line edit as a member. A Refresh method will re-read the cell's display text, and only while the index is still valid, because a row can go away under an open editor. setEditorData will send BLOB editors to Refresh. Then I override dataChanged in the view. It calls the base class first, then walks the viewport's direct child widgets, picks out the BLOB cell editors and refreshes each whose cell falls inside the changed QItemSelectionRange. I could try to make the base class treat the range as a single cell, but that is not in my control. I could also close and reopen the editor on every change, but that would fight the focus and the button handler. The search over children is cheap, since at most a few editors are open.

For the append, the form's action only calls Append on the dataset, and the focus stays on the button. I want a view method that the form calls right after Append. It takes the dataset's current row and walks the columns in visual order through the header, because the user sees that order, not the logical one. It skips hidden and non-editable cells. A BLOB column takes a file, not keystrokes, so the method prefers the first editable cell without BlobProperties and keeps the first editable BLOB cell only as a fallback. If the dataset is missing or inactive, it returns and does nothing. If the row is out of range, it still gives the grid the focus, just without moving the current index.

The form changes in step with this. acnAppendExecute calls the new focus method. The count line also gains AfterInsert, AfterDelete and BeforeCancel hooks, plus a recount after saving, so the shown count stays right. That part is not the concern of this file, beyond the header declaring the dataChanged override and the focus method.

The tests should pin down both behaviours. For the editor, a test focuses a NULL BLOB cell and checks that the editor shows "(NULL)". It then clicks the real BlobEditButton with a chosen file and checks that the current index has not moved and that the editor's text now equals the cell's data. It does this for both a binary and a text field. For the append, a test clicks the button, checks that the grid has the focus on the new row's ID cell, types into the ID and NAME cells, and checks that the row keeps its values after leaving it and after saving.